When I type a count such as 12 into a counter's box and then click one of its arrows, the typed count is thrown away. Counting goes on from the arrows' own earlier value, so the box shows 1 instead of 13. A count typed into a box should become the value that counting continues from, wherever it reads as a valid count. Text that is no count, too large or empty should still give way to the arrows. Undo should take such a step back to the text exactly as typed. The reference model of the history must agree with this.

This file keeps a model of the counters' history alongside a `readBox` function that reads a box's text the way the application does. It drops invisible format and control characters, maps the digits of any one decimal system to ASCII and rejects a mix of systems. It also rejects a leading group of only zeros before a comma, parses with the C locale, and rounds half to even. A value above 32767 is `TooLarge`. The `Model::commit` loop compares each counter's spin and box with what the last step left. For each counter that differs, it records a `Step` from the committed pair to the current pair. Today the box text goes into the step untouched, and the spin value stays whatever the arrows last held. That matches the old behaviour, where a typed count simply gave way to the arrows.

The application now treats a typed count as the starting point. The tests expect typing "12" and pressing the lower arrow to show 13, and "7.5" to end at 9 because 7.5 rounds to 8. The model has to do the same, or it will predict the wrong spin values and the wrong steps. The natural place is the commit itself. If a counter's box changed while its spin did not, the box holds something typed. If that text reads as a count, the spin value becomes the reading before the step is recorded. The step then carries the typed text as its after-box and the read value as its after-spin. The next arrow action counts on from there.

That puts `readBox` to use inside `Model`, so it has to be defined before the struct. I am moving the function up, next to `boxLimit`, rather than adding a forward declaration. The function body stays the same, apart from the blank case.

One edge case needs a distinction the current `Reading` cannot express. Blank text, or text of only invisible characters, returns a default reading: value 0 and result `Ok`. Taken at face value, clearing a box would set the counter to 0. That is not what the tests want: an emptied box followed by the lower arrow shows 1, counting from the arrows' own value. I am adding an `empty` flag to `Reading`, set only for that blank case, and the commit skips any reading that is empty. I am keeping `NotANumber` and `TooLarge` readings out as well, so "abc" and "40000" leave the spin alone. The values 32767 and 0 are genuine counts, and the arrow's own limit then holds them there.

I only adopt the reading when `spin[i] == committedSpin[i]`. If the spin already moved in the same commit, the arrows or a key changed it deliberately, and overriding it with the box would be wrong. Whether the application commits the typed text before applying an arrow's step probably matters here, and the model's ordering should be checked against it. The comment on the history should also say that a typed count becomes the spin value as it is committed.

Tests should cover the cases in `typedCountGoesOn`: a plain count, surrounding blanks, a value that rounds, the top limit, zero, non-numbers, too-large text and empty text. They should also check that undo restores the box to the exact typed text and that redo brings back the counted value. The model's step for the typed entry should record both the original text and the read spin, so undo returns the text and not a reformatted number.